The text control code spells the word two ways. The color type and constants use the American form: vorn_color, color_red, color_black. The chunk field, the model's setter, the display core and the host calls use the British form: colour, set_text_colours, reset_colours, reapply_colour. Anyone calling into the model or core has to remember which form each name takes, and searching for one form misses the other. I want one spelling, "color", across the text model, the display core, the main window host, their comments, and the tests that exercise them. Behaviour must not change.

Today the scrollback model stores each run's color in a chunk field called colour, while its type is vorn_color. The model sets the color through set_text_colours. append_segment takes a parameter named colour. The ANSI display core forwards reset_colours and reapply_colour to its parser, receives ansi_colour callbacks, and tracks current_colour_code and pending_colour_code. The main command host exposes main_reset_colours. The tests read top->first->colour.red and call set_text_colours. Nothing is wrong functionally. The problem is that the library's own color vocabulary, the type and the color_* constants, is already American, so the British spellings are the odd ones out.

I will rename toward "color" rather than the other way. The type and constants already use that form, and so does every toolkit name around them. Going the other way would mean renaming vorn_color and every constant, which is a much larger churn. I am renaming identifiers and comment wording together. Leaving "coloured runs" in a comment next to a color field would keep the inconsistency alive for readers.

The rename has to reach every declaration and every caller at the same time, or the build breaks. That covers the chunk struct's field, the model header and its source, the display core and the parser methods it calls, the main window method reset_colours, and the host. The parser class and the main window class are declared elsewhere. Their headers and any other ansi_colour implementers still need a look so that overrides keep matching. A callback that silently stops overriding would compile but never be called. I should also grep for any remaining "colour" after the edit, including in string literals and scripting bindings that expose these names to users. A user-visible command name probably should not change without thought.

In the tests nothing new is needed. The existing assertions already pin the behaviour: a split chunk keeps its colors and the chunks that follow it, rewrapping keeps the first chunk's green, and painting with per-line colors repaints every pixel. I only rename the field and setter uses, the colours array in the painting test, the test name SplitsAChunkKeepingColoursAndFollowers, and the comment wording. If these pass unchanged apart from spelling, the rename preserved behaviour.